Several messages currently pop up as blocking dialogs over the main window, even when they concern a separate tool window, and they stop the meter poll while open. They should instead appear over the window they concern without holding up polling. The open-file dialog should start in the records folder rather than wherever it last was. There should also be a clear message when no text editor can be started. The test doubles must support checking all three behaviours.

The scripted dialogs in the test fixture send every message through Show. I expect Show is where a dialog counts as modal, which is probably what sets poll_ran_during_dialog when timer1 fires while it is up. AskOpenFile takes only a filter and returns open_path. RecordedEditor logs each file it opens and always returns true, so no test can cover an editor that fails to start. The dialogs interface is gaining an after-the-fact report shown over a given widget, and AskOpenFile is gaining a starting folder. The fake has to override both or the tests stop compiling.

I keep the report out of Show on purpose, because polling is allowed to continue while a report is on screen. It should not look like a blocking dialog to the fake. Instead it adds a "report: " entry to shown, so the existing checks on message order still hold. It also records window.window() rather than the widget itself, so a test can confirm the report lands on the history or viewer window and not on the main panel. AskOpenFile saves each folder in open_folders, letting a test check it equals the records folder passed to the controls. RecordedEditor gets a starts flag that defaults to true, so existing tests keep working while a new test can set it to false and look for the failure message.